The interface bridge still owns the calculator model, the snapshot stream and a borrowed history store. Page events reach it as raw JSON text, even though the router has already read the request, and early keys arrive as key-name strings. The application's startup code has to build and keep the history store alive itself. I want the bridge to take a history folder, take events already parsed, and take typed keys.

At present `main` keeps a `std::unique_ptr<HistoryStore>` next to the bridge. It builds the store from the folder that `HistoryStore::defaultFolder` picks out of `XDG_STATE_HOME` and `HOME`, and hands the bridge a reference to it. Every caller therefore has to keep the store alive as long as the bridge, which is a lifetime rule that callers should not have to know about. The bridge is moving to an interface session that owns the model, the stream and the storage. So `keepHistoryIn` should take the folder path, and the session should handle it. With that, `main` drops the `store` pointer and no longer captures it in `setupStep`, and the setup only passes `*folder` on. The case with no home folder stays as it is: nothing is handed over, so "Keep History" stores nothing.

The handler signatures change too. `InterfaceEventHandler` becomes `const nlohmann::ordered_json&`, which stops the router from dumping the args to text only for the bridge to parse them again. The early key handler takes a `Key`, so `MainWindow` has to produce typed keys instead of names. The lambdas in `main`, the window's copy and paste actions, the fuzzer and the router tests all need updating to match. A test should check that event members still arrive in order through `ordered_json`. A second test should check that a missing home folder leaves history unstored.